The link receiver takes the whole main application state, even though it only needs the configuration being read or written and the port/busy details of the link. The command-line tool and tests are then forced to build a full desktop state. The receiver should depend only on those two concerns, with every existing caller still working.

The Receiver constructor currently takes a MainState&. It reads state_.busy, state_.image and similar fields, and it passes the same state to PortLink, which only needs the port name. I will split the constructor parameter into a Document& (image, the thing a read fills and a write sends) and a LinkSession& (portName, busy). PortLink will take only the LinkSession. I am keeping MainState rather than introducing an interface, because it probably already aggregates both Document and LinkSession. Desktop callers, benches and tests can then pass the same object twice, while the CLI can hold a separate doc and session. The state() accessor goes away in favour of const document() and session() accessors. Any caller of state() still needs to be checked.

This end-to-end test fixture includes receiver.h and uses state.portName. Receiver's header will stop pulling in main_state.h, so the test has to include it directly and pass state twice. The same applies to LinkFixture, LinkRig, the bench and TForm1. The tests should confirm that behaviour is unchanged. A read fills the image, port selection still follows portName, and a second conversation is refused while busy is set.